The CoreFolderItem.VolumeZeroIsTheRoot test fails intermittently. It checks that asking for a volume at index VolumeCount() returns nothing, but other tests mount and unmount disks at the same time, so the count can change between reading it and querying it. The test should stay reliable while that happens.

Right now the test reads VolumeCount() and passes it straight to Volume() in one expression, expecting no value. If another test mounts a disk after the count is read, the index that was one past the end now names a real volume, and the assertion fails even though nothing is wrong. The race is in the test, not in the volume lookup, so I won't add locking or change the API. I also won't drop the check, because the out-of-range behaviour is worth keeping.

My plan is to read the count, query Volume(count), then read the count again. If the two reads differ, the lookup result can't be trusted, so I loop and try again, giving up after 21 attempts so a constantly changing mount list can't make the test hang. Once the count holds steady, or the attempts run out, I assert that the lookup beyond the end returns no value. The index −1 check and the root check for volume 0 stay as they are.